The KVX acceptance test finds its controls by bare dialog numbers: the KVX box on the main window, the activity button and name and the property-deductible list on the site sheet, and the KVX note on the offer page. It declares these numbers itself. Other tests declare the same controls again under their own names. If a control's ID ever changes, each copy has to be found and fixed by hand, and a missed one quietly tests the wrong control. The test should refer to these controls through the project's shared, named IDs so that there is one definition per control.

Right now the KVX acceptance test opens with a block of file-local constants. kKvxBox is 1212, kActivityButton is 1262, kActivityName is 1144, kPropertyDeductible is 1536 and kKvxNote is 1213. The test body passes these to ui::Click, TextOf, IsEnabled, ListOf and GetDlgItem. It also clicks kInsertSite, which is declared somewhere outside this block. The same numbers appear in other suites. The main-window tests use 1212 and 1171 as literals. The site-sheet helper tests use 1536, 1071, 1066 and 1072. The approvals test keeps its own kPropertyDeductible, kInsertSite and others. Every suite carries a private copy of knowledge that belongs to the dialog templates.

The fix is to draw every one of these from one place per dialog. There is a main_window namespace for the shell window's controls, an offer_page namespace in app/pages/OfferPageIds.h for the offer tab, and a site_sheet namespace for the site sheet. In this file I replace the local constexpr block with using-declarations. main_window::kKvxBox covers the box. offer_page::kKvxBaseNote covers the note. site_sheet::kActivityButtonId, kActivityNameId and kPropertyDeductibleListId cover the site page. The note's name changes to kKvxBaseNote because that says what it is: the text explaining that the premium base in KVX mode is net annual turnover. The site-sheet names take an Id or ListId suffix. I follow the header's spelling rather than keep my old short names behind aliases, so that a search for a control finds every use. For the same reason kInsertSite becomes kInsertSiteButton, which is the name the approvals test will use too.

I could have left the numbers and added comments, or used a single using-namespace directive as the site-sheet helper tests do. I choose individual using-declarations here. They show exactly which shared IDs this test depends on, and they cannot pull in a name that collides with the fixture's own kBuildingSum or kPremiumLabel. That risk is real because this file mixes three dialogs. I need to include OfferPageIds.h directly. The main-window and site-sheet headers probably reach this file through AcceptanceFixture.h already, since the fixture supplies kBuildingSum and kInsertSite. I still need to check that, and include them explicitly if they do not.

The main risk is a value mismatch. Each shared constant must equal the literal it replaces: 1212, 1262, 1144, 1536 and 1213. If one differs, a test would act on another control and could still pass. The property-deductible list is the one most worth checking, because it is the list ExtendBasicDeductibleList grows. Before relying on the new names I compare each header value against the old literals.

The same work has to land in the sibling suites, or the duplication just moves. The main-window tests switch 1015, 1016, 1000, 1212, 1171 and 1001 to kSaveButton, kLoadButton, kPrintButton, kKvxBox, kApprovalsButton and kTabControl. The site-sheet helper tests move to kCashMultiplierBoxId, kTownId, kBurglaryLocationId and the two deductible-list IDs. The approvals test drops its local block in favour of main_window::kInsertSiteButton, offer_page list IDs and the site_sheet namespace. Other suites may still hold literals, so I should search for them afterwards.

No behaviour changes, so this needs no new test case. The acceptance test itself pins the result. After the switch it must still check the box, read "Tev.kód: 5200" from the disabled activity button and "Pláza" from the activity name, count 8 deductible items and pick index 7. It must still refuse a second site with the one-site message and find the note visible with its text. It must also reload the same state from file. If all of that passes unchanged, every renamed ID resolves to the same control as before.